Saving a file today leaves a hidden .vx-write-XXXXXX file behind if the process is killed mid-write, and a symbolic link at the save path is replaced by a plain file instead of updating the file it points to. Saves should leave no stray, keep links, keep permissions, and accept any name the folder accepts.

Right now the table tracks a replacement as a bare temp path string, mTemp, in both Pending and OpenFile. NewTemp makes it with mkostemp in the target's folder and copies the permission bits. Create, FinishPendingDeletes and the destructor then rename it over the path, or unlink it on failure. Because the temp has a name from the start, a killed process leaves it on disk. Because rename swaps the directory entry, a symlink at the path is overwritten rather than followed. I want one owner for this lifecycle instead of string and fd juggling spread across FileTable.

So I'm moving it into a ReplacementFile type. It writes into an unnamed file in the folder and links it in on Commit, falling back to a hidden .vx-write file where unnamed files aren't supported. It resolves links first, and it keeps the mode logic and the errno mapping, so NewTemp and ErrorOfErrno go away. OpenFile.mFd then belongs to the replacement while writing, so the destructor closes it only when the replacement is inactive. Pending kCreated entries just call Commit. Tests should check:
- a save through a relative or absolute link updates the target, keeps the link and keeps mode 0640;
- a dangling link gets its target created;
- a self-loop fails;
- a 255-byte name saves;
- a child killed mid-save leaves the old file or the whole new one, and no visible stray.